In `--quit-first` mode, the helper is meant to start the launcher only after the agent has exited, so that the launcher runs orphaned. Today the launcher can sometimes start while the agent is still its parent. The launcher must reliably start with no agent as parent, or the orphaned-start case cannot be trusted.

At present, `--quit-first` makes a pipe and forks. The child closes the write end and blocks reading the read end. When the agent returns from main, its copy of the write end closes, the read returns, and the child calls `TakeCallerState` and `ExecLauncher`. The problem is the order of the kernel's exit work. An exiting process has its descriptors closed before its children are reparented. So the child can wake up, exec the launcher, and still find the agent as its parent. The pipe reports that descriptors are gone, not that the process has finished exiting.

What I need is a signal that fires only once the agent is fully gone. A pidfd on the agent does this: it becomes readable once the process has exited, which should be after its children have been handed on. Before forking, I open `pidfd_open` on `getpid()` and fail if it returns an error. The child polls that pidfd for `POLLIN`, retrying on `EINTR`, treats any result other than one ready descriptor as a failure, closes it, and only then execs. The parent returns normally and no longer needs to close anything. I need to add `<poll.h>`. A test should check that the launcher sees a parent other than the agent on every run.